The benchmark program has two nearly identical functions that measure line use at 115200 and 921600 baud. One covers the framed full-speed mode against a paced peer and the other covers the bit error test. Both run the same loop, apply the same pass/fail rule and print almost the same report line. The only differences are the measurement they call, the label on the line and the name of the failure counter. Whenever one is adjusted, the other has to be updated by hand. I would like a single routine behind both reports, so the two stay consistent and adding another mode is cheap.

Right now measureLineUse and measureBitTestLineUse each loop over 115200 and 921600 baud. Each calls its own measurement function: lineUseAgainstPacedPeer or bitTestLineUse. Each counts a run as ok when tx and rx are both at or above LINE_USE_TARGET and noReply is zero. Each prints one line and ANDs the results together. The only differences are the function called, the leading label and the wording for the noReply count. The framed mode calls it "no reply" and the bit error test calls it "bit errors and sync losses". The shared field name noReply hides that it means different things per mode, which is worth a comment.

Both measurement functions already share the signature LineUse(qint64), so a plain function pointer parameter works without templates or std::function. I'll take the label and the failure wording as const char* and format both with %s. The framed mode's line used to start with just "line use"; giving it the label "full speed" makes the two outputs easy to tell apart. That is a small visible change in output text, so anything that greps the old wording would probably need a look. The bit error test line keeps its existing text.

main then calls the one routine twice and keeps the three results, rates, lineUse and bitTest, as separate booleans. The exit code stays 0 only if all three pass. The threshold logic and the baud list must stay exactly as they are. To check, I'd run the program and confirm it prints four line-use lines, two per mode, with the right labels and counter names. I'd also confirm that a forced failure in either mode still makes it exit with 1.